A receive window that keeps getting text appended to one very long line becomes slow. Each insertion lays out the whole paragraph again, and that costs time in proportion to its length, or more when the text has no blanks. Widening the wrap mode for lines without blanks is not enough. I want a long line to stay cheap to lay out as it grows. Nothing in the Windows-style interface should show how the line is held: its text, its length, selection positions, replacement and copied text must all read back exactly as written.

Today MultiLineEdit maps one paragraph of text to exactly one QTextBlock. TextLength counts characterCount minus one plus one per block break. ToWindowsPosition adds blockNumber to the cursor position, and ToCursorPosition subtracts length plus two per block. The only defence against long lines is FitWrapToLastParagraph. It switches to WrapAnywhere when the last block is longer than kLongParagraph (1000) and has no space or tab. That avoids the word-boundary search, but every insertion still re-lays out the whole block, so cost keeps rising as one line grows.

My plan is to cap block length instead of tuning wrap mode. I will cut any block longer than kLongestBlock (2048) into pieces, preferably just after a blank found within kLookBackForBlank. Each following piece is marked with a user state, kContinuationState, which Qt never gives to a block made by a typed or inserted line break. IsContinuation then tells a real break from a cut. The translations have to respect it. A continuation adds zero instead of two to a Windows position and subtracts one instead of adding one in ToWindowsPosition, and TextLength subtracts two per continuation. CutLongBlocks replaces FitWrapToLastParagraph and runs over the range just inserted. Probably GetWindowText and copying also need to join continuations without emitting CR LF; I still need to check where the text is read out and how the clipboard is filled.

The test should append twenty chunks of 1000 characters, some with a blank in the middle and one ending in CR LF. It then checks several things:
- the text reads back byte for byte;
- there are more than eight blocks, and each has length at most 2049;
- GetWindowTextLength is right, and the caret sits at the end;
- SetSel(5000, 9000) reads back across cut points, and ReplaceSel there matches a string replace;
- select-all then copy yields the text with CR LF turned into LF and no stray breaks at the cuts.